Writing machine record files for large boards is slow, and most of that time goes into printf formatting numbers, especially floating-point values. Each record line is built through our printf-style Format, which is called for millions of fields. I want a faster way to build these lines that produces exactly the same bytes as Format does today. That covers rounding, negative zero, NaN and infinity, widths, left alignment and precision, so the output files do not change at all. Any format outside what the record lines use must still work, and must still give Format's result.

Today every record line goes through Format, which hands the work to FormatV and so to the printf family. The output is correct and locale-independent, since the existing test checks that numbers use a point under a comma locale. But printf's float conversion is costly, and a writer that emits several coordinates per component across thousands of components spends most of its time there. The forms the writers use are narrow: "%s", "%i", "%d", "%li" or "%lli", and "%f", with at most the "-" flag, a width and a precision. That narrowness is what makes a fast path worth having.

I will add a second entry point, FastFormat, with the same printf format attribute, so the compiler still checks callers' arguments. I will not change Format itself, because it has to stay fully general. FastFormat walks the format with strchr from one '%' to the next and copies literal runs as they are. It handles "%%" and parses the '-' run, the width, the precision and any 'l' count. Integers go through std::to_chars, and so do doubles, with chars_format::fixed and a precision of 6 by default. I prefer to_chars over a hand-rolled digit loop because it gives the correctly rounded decimal of the exact binary value, which should match glibc's printf on cases like 2.675 or 99.995. It also ignores the locale, so the C-locale behaviour stays. Padding is a single helper that puts spaces on the left or the right.

Anything outside that set falls back to printf and is never approximated. That includes the '0', '+', ' ', '#' and '*' flags, a '*' precision, a precision on %d, an 'l' on %f or %s, and any other conversion or length letter, which reaches the switch default. A field can also fail to fit, for example -1e300 in fixed notation with a precision of 300 needing more than the 512-byte buffer; then to_chars reports an error and that falls back too. Because the fast pass may already have consumed arguments, I take a va_copy before starting. On fallback I throw away the partial text and call FormatV with the copy, then end both lists. A flag after the '-' flag, such as "%-0", also trips the flag check and falls back. That is fine, since it only costs speed.

The remaining work is outside this file. The header declaration needs to document exactly which forms are fast. The writers need to switch from Format to FastFormat on their per-component lines, which I still have to go through writer by writer. A benchmark that runs a writer over a generated board of varying size would show the gain.

The test should compare FastFormat with Format byte for byte over many cases. These are the record-style float forms with various widths and precisions, applied to 0, -0.0, halfway-looking values, float-widened values like 0.7f, 1e12, -1e300, both NaN signs and both infinities. Integers should include INT_MIN and INT_MAX, along with "%lld" and "%li" and string width and precision. It should also cover forms that must fall back ("%05i", "%+d", "%x", "% d", "%*d"), a format with no conversions, and a 1000-character string, to confirm nothing is cut.